The alert box works out its own quarter turn as -pi/2, computed locally. Other text on the portrait screen, such as custom labels and the in-game heads-up labels, should turn by one shared landscape angle. Then the alert always reads the same way as the rest of the game, and the angle is defined in a single place.

Today AlertView builds its box and turns it with Transform::rotation(-std::numbers::pi_v<float> / 2). That is the quarter turn counter-clockwise on the y-down screen. The label widgets and the main game view need the same turn, and having each of them spell out -pi/2 invites drift. So I am adding a single constant, kLandscapeTurn, next to Color and Transform and documented as the turn for all portrait-screen text. The alert will use it instead of its own expression. I keep Transform::rotation rather than adding a named "landscape" transform helper, because the other callers also just pass an angle.

Once the alert no longer uses std::numbers, its <numbers> include can go. The box's centring, background and subviews stay as they are. A test should check that the alert box's transform angle equals kLandscapeTurn and that the box is still centred on the alert's bounds after the turn.